The generated CP932 table ships as part of the page's download, and today it holds the whole mapping twice: every character sorted by bytes for reading, and again sorted by code point for writing. Almost all of the writing half is just the reading half turned around, so the download carries a large amount of duplicated data. I want the generated table to be much smaller while reading and writing CP932 give exactly the same results as now, with every character this machine's iconv converts still covered and any difference between reading and writing kept intact.

Right now the generator asks iconv for both directions, then writes three arrays for cp932_table.cpp to include: the byte classes, Cp932Decoding sorted by bytes, and Cp932Encoding sorted by code point. Both pair arrays use Cp932Pair, which has two 32-bit fields. codePointOf searches the first with lower_bound and bytesOf searches the second the same way. The encoding array mostly repeats the decoding pairs in a different order, and every pair spends eight bytes, although a decoded pair's bytes and code point are probably always small enough for 16 bits.

My plan is to emit the decoding once, as 16-bit pairs, and emit the encoding only as its difference from the decoding. I put both directions into sets of (bytes, code point), then collect two things. First, the bytes of the decoding pairs that the encoding lacks; a bytes value alone is enough there because the decoding is keyed by bytes. Second, the whole encoding pairs that the decoding lacks. Those stay full-width Cp932Pair, because the encoding can hold values that 16 bits cannot, for example DroppedCharacter at 0x10000 for characters iconv writes as nothing. I walk the decoding in bytes order and the encoding in code point order, so the first list comes out sorted by bytes and the second by code point, which is what the reader will need. I considered emitting only a 16-bit encoding and keeping both arrays, but that still doubles the bulk. Keeping only the difference removes nearly all of it.

The narrowing has to be checked, not assumed. If any decoded pair has bytes or a code point above 0xFFFF, the generator fails with a message rather than silently truncating. The set lookups use contains, which means C++20; I still need to confirm the build already uses that standard. The header comment describing the output also needs updating so it no longer says the characters are sorted both ways.

On the reading side, Cp932Decoding's element type becomes a new 16-bit pair type, and codePointOf's comparator changes with it. bytesOf can no longer search a static array. Instead it uses an encoding that is built once on first use: start from the encoded-only pairs, add every decoding pair whose bytes are not in the decoded-only list (found by binary search, which is why that list must be sorted), then sort the result by code point. One thing to check is whether any code point appears twice in the encoding. The sort is not stable, so lower_bound could then return a different pair than before. iconv's encoding is probably one pair per code point, but I should confirm that.

A test should check that the rebuilt encoding matches iconv's encoding pair for pair, that bytesOf returns the same result as before for every code point, including dropped characters, and that codePointOf is unchanged for every bytes value. It is also worth confirming that the generated file actually shrinks.